An imported replay lap shows a lap time and speed in the lap list that does not match where the imported lap actually starts and ends. Each end should be placed where the car meets the line, taken from the imported lap's own samples at each end. The listed time and speed should follow from that, so imported laps compare correctly with other laps.

Today TheLapListShowsTimesOrSpeedsAndTheModeIsStoredAtOnce expects a duration of (1 - 1000/1500) + 6 + (100/1500 - 1), in sample steps. That interpolates both ends from steps spanning 1500 units, which are not the steps at the edges of the imported lap. The import probably trims the lap to its own samples. If so, the start has to come from the first step, 500 to 2500, extrapolated back to the line, which is a quarter step earlier (-500/2000). The end has to come from the last step, 8500 to 9900, extended forward to the line, which is 100/1400 of a step past 9900. Between those two steps the lap spans 5 whole steps.

The test therefore expects (100/1400 + 5) - (-500/2000). The snprintf formatting divides by 15 for the time and derives the speed the same way as before, so those need no change. The import path that places the lap's ends probably has to change to match, and I still need to check that code. The test pins the exact value. That catches an end taken from a neighbouring step, and also a start clamped to the first sample instead of extrapolated. I add a comment saying where each end comes from.